A number shown before its bar on one row is today never allowed wider than half the room the label and bar share, so long numbers are cut short with an ellipsis even when the bar could give up more room. The number should be able to take up to the whole shared room, with the bar filling what is left. Separately, the size a window is settled at before its first showing should be the one the window manager will give it.

Today SetNumberBeforeBar widens the label into the bar's room only up to half the room the two share. Past that it elides the number and puts the full text in the tooltip and the accessible name. Half is an arbitrary cap, and it truncates numbers that would fit. I want the cap to be the whole shared room, so the label still never goes below its minimum width. The bar keeps its right end and its gap from the label and takes whatever width remains. The edge case is a number that needs the entire room: the bar can then shrink to nothing, and the implementation has to handle a zero or negative remainder. A test should pin down three cases. A number wider than half the room but narrower than the whole stays unelided. A number wider than the whole room is elided. In every case the bar's right edge is unchanged and its width equals the room minus the label and the gap.

For SettleShownSize the header currently says only that it gives the window now the size it will be shown at and returns that size with its frame. The contract I want spells out that this is the size the window manager gave the window or, before the first showing, the size it will give. Probably the implementation must predict the frame for a window that has never been shown. That part still needs a look, and a test should compare the result before showing with the size measured after showing.